The Backup command in the menu does nothing at the moment; it is left unhandled. Users need a working Backup/Restore of their recordings. When they pick a target folder, the program should refuse the folder where Velmora is installed and tell them why.

The message id header already carries the backup and restore messages, such as BackupFolderNotRemoved and the dates-file errors. It has no id for the warning that the chosen directory is the same one Velmora is installed in. The backup dialog I am wiring to cmd::Backup needs that warning. The dialog takes settings_.programFolder, so it can compare the user's choice against the working folder. It also takes a callback that closes the open recording just before it touches files. I give the message its own named constant, TargetIsWorkingFolder. Its value is 57674, which sits far from the 150s–190s ids around it, so it probably follows a separate numbering in the string table.

Other things have to change as well. The command list in the test file drops cmd::Backup from kUnhandled. MainWindow registers a handler that runs the dialog. The string table probably also needs an entry for 57674 in each language, which I still have to confirm. A test should check that Backup now has a handler. It should also check that choosing the program folder as the target shows this message and copies nothing.